When an alarm fires, the watcher always opens the event in the editor and beeps. There is no desktop notification and no way to turn the automatic opening off. Users want both behaviours as menu switches that are on by default and remembered between sessions.

Prefs::LoadPrefs reads every setting through a single chain of GetRect, GetBool and GetInt calls joined with &&. Any failure sets fError. The two new switches live in Prefs as fOpenAtAlarm and fNotifyAtAlarm, and I store them under "alarm_opens_event" and "alarm_notifies". Both default to true, so existing users keep the current open-on-alarm behaviour and also gain the notification. I append the two reads to the end of the existing chain instead of loading them separately, so they share the same error handling and defaults as the other keys. I probably also need to check that the saving side writes these keys.

The deskbar view reads these flags. It marks its menu items from them when it is attached to a window, and it decides in _FireDue whether to open the event. That method falls back to opening the event when no notification was shown, so turning both switches off cannot silence an alarm. The test should toggle each menu item, confirm its check mark clears, and confirm the stored key reads back as false.